A comparison started from File > Compare... cannot be stopped. Reading the old release and comparing it with a large model can take a long time. Meanwhile the user can only wait, and closing the window blocks until the comparison has run to the end. The Checks dock has the same problem. I want a running comparison, and a running check, to be stoppable. A cancelled comparison should change nothing, end quietly with a "Compare cancelled." status and no error dialog, and closing the window should no longer hang on it.

Today oxViewerCompare builds a shared Job and runs it on a thread made with QThread::create. It keeps the thread pointer, and isBusy() is just whether that pointer is set. When the thread finishes, finished() waits on it, deletes it, calls renderer.syncScene() and compares the renderer's sceneVersion with the one recorded at the start. It drops the result if they differ. The destructor waits on the thread. Job::run reads the old release with oxHostCompare::read and then calls oxCompare::run with default oxCompareOptions. Nothing in that path can be told to stop, so the wait in the destructor lasts as long as the whole read and compare.

The Checks dock does the same thing with its own QThread, Job, wait-and-delete and version check. Bolting an atomic flag onto each class separately would duplicate the thread lifecycle, the scene-version comparison and the wording of the outcome messages. Instead I'm putting that in one small helper, oxViewerJob. It takes a callable given a `const std::atomic<bool>&` plus the scene version, and emits `ended` with an Outcome. I can tell Finished and Cancelled apart, plus the model-changed case. It also supplies `message(outcome)` for the status line, parameterised by the nouns {"comparison", "Compare"}. The syncScene and version check probably move into the helper, so finished() no longer does them itself; I need to confirm that when I write it. I'm renaming the per-class struct to Work so "job" means the helper.

The cancel flag has to reach the code that actually spends the time. I'm setting `options.cancel = &cancel` on the oxCompareOptions passed to oxCompare::run. The old file's reader may run out of process through oxIsolatedProcess, so I'm opening an `oxIsolatedProcess::CancelScope` over the run. That way a cancel also stops the reader. The destructor then just deletes the job. The helper should cancel and wait, and because the work now observes the flag, that wait is short.

In finished(), order matters. A cancelled run will usually return without a view and with some error text, and I don't want that reported through failed(). So the failure branch only fires when the outcome is not Cancelled and there is no view. Any other non-Finished outcome emits the helper's message as status, then compared(false). A failure on a run whose model changed still reports the failure, as before. Only a Finished run with a view calls setComparison, shows the report and sets CompareActive.

Other changes go with it. The header gains `cancel()`, a non-inline `isBusy()` and a `started()` signal emitted from compareWith. The window can use `started()` to offer a Cancel control and know when to withdraw it via compared(). The window's compare wiring moves into its own createCompare(), and the status/failed/compared connections presumably move there too; that needs a look. The Checks dock gets a Cancel button, hidden until a check runs. Its comments and the `checked(bool)` docs are updated to say cancellation drops the result. The header comment for the compare class now says a cancelled comparison changes nothing.

Tests should pin down several things. Cancelling a running comparison emits compared(false) and a status of "Compare cancelled.", never failed(), and leaves the renderer's comparison and CompareActive untouched. started() fires once per successful compareWith. A second compareWith while busy still fails with the "under way" message. A model change during the run still drops the result. Destroying the object mid-run returns promptly. For the checks, Cancel should stop the run and emit checked(false), and the findings shown before should stay.